The start-up benchmark only learns each program's peak memory at first paint. It cannot check that the window it timed came up at the size a first start should have, so an oversized or shrunken window goes unnoticed. Have the shared first-paint report also give the window's width and height.

FirstPaintReporter installs itself as an event filter on the window. After the first paint, report() prints "painted" followed by the peak resident kilobytes, then quits. The benchmark's runToFirstLine splits that line on spaces and reads field 1 as the peak memory. The window's size is never reported, so a benchmark run cannot tell whether the start-up it timed drew the window it should have, for example one that fits the whole page.

I'll keep a pointer to the window in the reporter and append its width and height after the memory figure, separated by spaces. Existing parsers of fields 0 and 1 keep working. The window is the reporter's QObject parent, so the pointer outlives the reporter and needs no QPointer. On the benchmark side, ProcessSample should keep the remaining fields (details) so the caller can compare them. The doc comment should name the new line format and stop saying there are exactly two programs.